An image file that holds only the header and no pages is currently accepted. It reports "Download Program complete" and sends a download sequence with zero blocks. Such a file has nothing to program, so it should be rejected the same way as other unfit images. That means reporting "Not a valid file!" and sending nothing to the device.

Right now the programmer treats an image of exactly the header as valid. The existing test, AnImageOfTheHeaderAloneSendsNoPages, writes an image with zero pages and downloads it. It expects a single report "Download Program complete" with values 0, 1, 0, download blocks heard of 0, 0, 1, and TotalBlocks and SentBlocks both zero. So the device is sent a start and finish with no content in between, which is a pointless session. The size check in the programmer probably rejects files not a multiple of 256 and files shorter than the header. It probably lets a file equal to the header size through, so the comparison needs tightening to require at least one page beyond the header.

Rather than keep a separate test asserting the old behaviour, I'll fold this into the table in AnUnfitImageFileIsReportedAndNothingIsSent. A 4096-byte file joins "no such file", "not a multiple of 256" and "shorter than the header". It should expect "Not a valid file!" with 4096, 0, 0, so it is checked by the same nothing-sent assertions. The old dedicated test goes away. I still need to look at the validation code itself and any other caller that assumes a header-only image is acceptable.